A damaged flow file can get past the size check today if its width times height times the bytes per cell overflows 64 bits and wraps around to exactly the number of bytes in the file. Such files should be rejected with the usual "holds … bytes of flow, but W x H needs N" message, where N is the true requirement, so that corrupt headers never get loaded as valid.

The loader compares the bytes left after the header against the bytes the header's dimensions require, and the existing "huge size" case shows the requirement is reported in full: 2^30 × 2^30 × 8 gives 9223372036854775808. That value still fits in 64 bits, so it works. The requirement is probably computed as a plain 64-bit product, though, and a width of 2147380029 with a height of 1073793636 at 8 bytes each comes to 2^64 + 11936. In 64 bits that wraps to 11936, which equals the data in a file carrying 11936 bytes after the header. The check passes and the loader would then read a grid far larger than the file.

I will work out the requirement without wrapping, using wider arithmetic or a split multiply, rather than only detecting overflow. A bare overflow flag would make the message print some placeholder, and I want it to keep stating the exact need, 18446744073709563552, the same way the other cases do. That means the number-to-text step has to handle values above 64 bits too. The new test case builds exactly this colliding file and checks the whole message, so it pins down both the rejection and the exact figure.